While a what-if trial is open in the analysis window, the Risk tab's figures and the histogram export lose track of which plan they describe. A change to the trial alone does not mark the shown risk figures as out of date, so they can still be exported as if current. Exports and prints always write the stored plan's analysis, even when the user is looking at the trial. During a trial, users should be able to choose which plan an export or print writes. The analysis window should offer the trial first and the main window the stored plan. Exported risk charts should say whether they came from the trial.

Today the Risk tab keeps its own copy of the trial in `m_deneme`, an optional list of activities. The analysis window pushes it in through `DenemeyiKur` each time it refreshes. `Baslat` shifts the estimates with `DenemeyleKaydir(plan->faaliyetler, *m_deneme, tahminler)` and hands the worker thread `m_deneme.value_or(plan->faaliyetler)`. Only `planDegisti` marks the figures stale and disables the export button. A trial edit reaches the tab only indirectly, through the window's callback into `Yenile`. Export calls `DisaAktarim::DisaAktar` with no notion of which plan is meant, and the report takes `belge.analiz()` unconditionally. The root cause is that the trial lives in the window and its panel rather than in `PlanBelgesi`. Anything outside that window, such as export, print or the main window's menu, cannot ask what is being shown.

The trial state now belongs to the document, so the tab should read it there and stop being fed it. At the start of a run I ask `m_belge.Denemede()` and store the answer in `m_denemeyle`. I shift the estimates against `m_belge.gosterilenFaaliyetler()` and give the thread a copy of that same list. I could keep `DenemeyiKur` and add a flag beside it, but that would leave two sources of truth. The export dialog and the main window would still have to reach into the analysis window to learn about the trial. The same stale-marking lambda is connected to both `planDegisti` and `denemeDegisti`, so editing or ending a trial disables the histogram export straight away.

I take `m_denemeyle` as a snapshot at `Baslat` and carry it into `m_gorsel` in `SonucuGoster`. That way the chart records what it was computed from, not what the document holds when the user later clicks export. If the trial ends mid-run, `denemeDegisti` should already have marked the figures stale. `SonucuGoster` still builds the code list from `plan->faaliyetler`. That holds only if a trial never adds, removes or reorders activities, which needs a look. Elsewhere, the visual struct needs the new field and `DisaAktar` needs a `Surum` argument. The histogram button passes `Surum::Deneme`, since this tab shows the trial first. The main window passes `Surum::Kayitli`. The analysis window no longer calls `DenemeyiKur`, so that member and `m_deneme` can go.

A test should cover four cases. Starting a run while a trial is active must use the trial's activities and estimates. The resulting visual must be flagged as coming from the trial, and a run with no trial must not be. Emitting `denemeDegisti` must disable the export button, just as `planDegisti` does. An export started from the Risk tab during a trial should offer the trial version first.